When the simulated unit carries out a Burn And Reboot, the trace records only how many blocks were burnt. It does not say which bytes were burnt. We want the trace to record the size and MD5 digest of the burnt image. A test can then check that the host sent exactly the intended firmware, not just the right number of blocks.

Right now TraceMessage carries a blocks count. For Burn And Reboot that count is the number of blocks burnt. The responder keeps a byte count and only the head of the image, so the trace cannot show whether the content is correct. I'll add a small BurntImage struct to this header. It holds the byte count and the lower-case hex MD5 of the bytes received since the last erase. TraceMessage gets an optional burnt field that is set only when a burn is actually carried out, so other messages and refused burns leave it empty.

The responder needs a running digest that is reset on erase and after a burn and fed on each Download Data block. That way no full copy of the image is kept. MD5Validator's switch to a shared incremental MD5Digest makes that possible. Its Outcome also needs a burnt field. The trace writer probably still needs to serialise the new field. A test should compare the size and MD5 against the image file that was sent. It should also check that a second erase-download-burn cycle starts from a fresh digest.